Writing a row into the extended (scaled) render target is slow when an image is reduced a lot. For every source pixel in the row, the code recomputes the pixel's bin with a floating-point multiply, a truncation and two range checks, even though long stretches of neighbouring pixels fall into the same bin. Whole-row feeds, such as RLE DIB rows, now go through this path, so the per-pixel cost matters. The results must stay exactly the same: every pixel lands in the same bin, and pixels outside the grid are still dropped.

Today `setExtRow` walks the row one pixel at a time. For pixel k it computes `(x0 + k*step - originX) * extScale_ + 0.5`. It skips the pixel if that value is negative, truncates it to a bin, and skips again if the bin is at or beyond `scaledW_`. When the bin differs from `runBin` it flushes the run. Then it adds the pixel's channels into the packed `lo`/`hi` accumulators and bumps `count`. The bin arithmetic runs for every pixel. At small scales that is mostly wasted, because the bin only changes about once every 1/scale pixels.

My plan is to keep the per-pixel rule exactly as it is, but move it into one `binOf(k)` helper that returns -1 outside the grid. The comment says this is the rule `setExtPix` follows, and that needs checking against `setExtPix`. The loop then works on runs. I estimate where the current bin ends by inverting the mapping at the bin's upper edge, `(i + 0.5)/s + ox - x0`, divided by `step`, and clamp that estimate into the range from k+1 to n. Rounding could make the estimate wrong by a pixel either way, so I don't trust it. I settle it against `binOf` itself: first step back while the last pixel of the run is not in bin i, then step forward while the next pixel still is. This keeps the bins identical to the per-pixel loop and only relies on bins not decreasing along the row, which holds for positive `s` and `step`. If `s` is not positive, the run starts at length one and the forward scan alone decides it.

Runs that fall outside the grid (bin -1) are skipped as a whole. For such runs I compute the edge from bin 0, which usually collapses to k+1, and the forward scan then carries the run to its end. Pixels in a real bin are summed in a tight inner loop, and `count` grows by the run length. The `comps` helper appears to have no remaining callers, so it goes, after a search to make sure.

A test should build the same grid twice, once with `setExtRow` and once pixel by pixel with `setExtPix`, and compare the results. It should cover several scales (upscale, 1, heavy downscale, and values where bin edges land near .5), nonzero `originX` and `x0`, steps greater than 1, and rows that run off both the left and the right of the grid.